The English-to-Japanese translator renders "add" in "Add other files as needed." as 足す, which reads like arithmetic and sounds odd when the object is files. It should use 追加する, giving 追加しろ in plain form and 追加してください in polite form, so the imperative sounds natural.

Right now the test in E2jNounPhrases expects "Add other files as needed." to come out as 必要に応じて他のファイルを足せ。 and 必要に応じて他のファイルを足してください。 So "add" maps to the godan verb 足す, which fits numbers but not adding files or items to a set. The right verb is the suru-compound 追加する. In the imperative that gives 追加しろ in plain form and 追加してください in polite form. A suru-verb forms its plain imperative with しろ, not with a godan ending, so the conjugation path changes as well as the word. I probably need to change the lexicon entry for "add", or make it depend on context, and check that the suru-verb imperative produces しろ.

I am choosing 追加する over keeping 足す and adding special cases. For instructions about files it is the more natural default. Still, I should check whether other tests depend on "add" meaning 足す, such as sums of numbers, and update those or keep that sense where it fits. The updated expectations hold the exact plain and polite strings, and ExpectPlainAndPolite checks both. The rest of the phrase, 必要に応じて and 他のファイルを, stays the same.